The controls test's wait-for-applied helper can finish too early. If a test step saves settings without changing anything the check looks at, the helper passes on the previous applied config while the new save is still queued. That makes the next step race the worker. The wait should only finish once every save has been applied and the widgets show it.

Right now waitForApplied polls on the Fox thread. It takes window->service.appliedConfig() and returns true once that is non-null, the caller's done predicate holds, and window->configShown equals it. The gap is a step that saves a config where done already holds for the old applied one. The condition is then true at once, before the device worker has picked up the new save. The test moves on while an apply is still in flight, and later assertions can see a stale or changing state.

Comparing field values can't tell the two saves apart, so I want the service to report whether a saved config is still waiting to be applied. The service probably needs to gain configApplyPending() for this, and that still needs a look. I'll add !configApplyPending() to the polled condition and keep the other checks. A test should pin down a save that leaves done's fields unchanged: the wait must not return until the worker has applied that save and configShown matches it.